The configurator's main window has no way to open any of its secondary dialogs. The per-store dialog buttons on each page do nothing when pressed, and the menu bar has no "Información" entry for the about box. Users need these dialogs reachable from the main window, and tests need to check which dialog each action asks for.

Right now TfmPrincipal takes only the Principal, the store pages and the UI services. Its menu has just "Salir", and agregaPagina wires each page's cancel callback but nothing for the dialog buttons. The window has no object it can ask to open a dialog. If I built the dialogs inside the window, tests would have to drive real modal windows. So I'm giving the constructor a LanzadorDialogos reference and keeping it in lanzador_. main supplies the Qt launcher, and the tests supply a recording fake.

The "Información" action, Informacin1, opens TForm3. Page buttons go through PulsaBotonDialogo with principal_.trAux(), so Principal needs an auxiliary transaction that is reset wherever trMetadatos_ is. Both paths run inside protege, so a thrown error probably reaches the UI as a message and does not escape the handler.

The tests should pin down three things. The menu triggers exactly one TForm3 request with empty data. With no saved store rows, every button produces no request and shows kTiendaNoAlmacenada. After committing rows, each button requests its own dialog, and the tienda code and line id are filled in according to the button's entrada kind.